Parts of the source tree and its tests have drifted from the project's formatting style. Trailing comments in aligned tables are off by a column. Some declarations and calls run past the line limit, while others are wrapped when they would fit on one line. Continuation parameters are misaligned, and a few initializer lists are laid out by hand. The code should be reformatted to the project's formatter output with no change in behaviour, so that future edits produce clean, reviewable diffs and a formatting check can pass.

This is a formatting-only pass. In this test file there are two spots. First, the `std::vector<Case>` tables that hold the Rome and US daylight-saving cases in `ExitWithZoneConversionFailures` have their trailing `//` comments one column too far right. Second, the `cases[]` array in the `FileAttributesTest` test lists its first four entries one per line. The formatter packs short aggregate rows into columns, so the first four entries become two lines of two. The later entries that carry comments, such as "no file type" and "a symbolic link", stay one per line.

I am not moving anything by hand to suit my own taste. I let the formatter decide and accept its output, even where the bin-packing of the attribute rows looks less tidy than one entry per line. If I fought it with manual layout, or with `// clang-format off`, the tree would drift again on the next run. The numeric values, the epoch timestamps and the comment texts must stay exactly as they are.

Other files get the same treatment. I realign the `fmCreate` comment. I join the `EFCreateError` throw onto one line. I rewrap the `::open` call in `CreateUnnamed`, the `Build` parameter continuation, the `CreateByCodeFmt` return, the `check` ternary and the `file.write` call, and I re-indent the `ZipWriter` chain. I need to check that no token changes anywhere, only whitespace. There is no new behaviour to test, but the existing tests should still build and pass unchanged, and a formatter check run on the tree should report no differences.